After a screen capture the application's memory stays high even though the overlay has been closed. At large screen sizes a capture moves hundreds of megabytes, and repeated captures leave that memory held by the process. Freed memory should go back to the system once the overlay is gone. The benchmark suite also needs a way to measure this: peak resident memory, resident memory after one capture, and resident memory after many.

Right now Core::surfaceWidget creates a SurfaceWidget and deleteSurfaceScreen tears it down. The large image buffers are freed at that point, but glibc's allocator probably keeps much of that heap memory instead of returning it, so resident size stays near its peak after the overlay closes. I'll connect to the widget's destroyed signal and call malloc_trim(0) from a zero-delay QTimer::singleShot. Deferring it lets the deferred deletions and the rest of the teardown free their memory first, so the trim has something to release. Trimming inside SurfaceWidget's destructor would run too early, and a periodic trim would do work nobody needs. malloc_trim exists only in glibc, so the include and the call will need a platform guard if this builds anywhere else. I still need to check the build targets for that.

To pin this down, the benchmark gets an overlayMemory slot. It opens the overlay twenty times, waits for frameSwapped, deletes it, flushes DeferredDelete and processes events, then waits 50 ms so the trim timer can run. A small helper reads VmRSS and VmHWM from /proc/self/status and returns -1 if the file cannot be opened or the field is missing. The slot prints peak RSS, RSS after the first capture, and RSS after all twenty. This shows both whether memory is released and whether it grows from one capture to the next.